When a video is opened, the window is resized to fit the picture, but nothing checks the screen. A large video, or a window placed near an edge, can end up partly or wholly off the screen's free area. The fitted window should stay on screen, shrinking the picture with its aspect ratio kept if needed.

Today OpenMedia takes the size from FittedWindowSize and calls Reshape with the current top-left corner. There is no clamp against the screen, so a 4K video or a window near the bottom-right corner overflows. I want a pure helper that takes the window rectangle, the border around the picture (panels and edges) and the available area, and returns a corrected rectangle. Keeping it free of widgets lets it be unit-tested directly. Scaling the whole window would distort the panels, so I scale only the picture part. The scale is the smaller of the width and height ratios, and it applies only when the window is too large and the picture size is positive. After scaling, the window is pushed back inside the area. The max with the area's origin comes last, so that when the panels alone exceed the area, the left and top edges stay reachable. An empty area leaves the window unchanged.

OpenMedia computes the border as the fitted size minus the video size. MainWindow needs an AvailableScreenArea accessor with an override for tests, and the test fixture sets a 3840×2160 area so that existing fitted sizes are left alone. I also add PresetScale, so that size presets can probably reuse the same approach. Tests should pin down three cases. A fitting window keeps its size and only moves. An oversize window shrinks with its aspect ratio kept. A window whose border is bigger than the area is anchored at the area's top-left.